The built-in resources test covers backup pictures, status pictures and the revision text. Nothing checks the images the program actually shows: the application icon, the category icons at both sizes, the keyboard pictures, and the small button images. A broken or misrendered image would reach users without anything catching it. So would one that is the wrong size, has lost its transparency, or has been copied over another by mistake. Extend the test so every shown image is checked for size, transparency and real content, and so that images meant to differ really do differ.

The test class today reads raw resource bytes with `read` and counts dark pixels. It runs under QTEST_APPLESS_MAIN, because it never needs a GUI object. It says nothing about the PNGs under ":/images/". Yet those are what the user sees: the 128-pixel app icon, a 16 and a 24 pixel icon for each of rhythm, seq, scale, registration, mps, tone, dsp, drawbar and all, two keyboard pictures at large and small size, and the trash, arrow, package, wv7 and tonewave images. If one is rendered wrong, or not rendered at all, the program still builds and runs and just looks broken.

I want one list of every shown image with the size it was drawn for. A private static `programImages` returns path and size pairs. Both a data-driven `images` test and a duplicate check can then read from it. For each image I load a QImage and check that it is not null and has the exact expected size. It must have an alpha channel with a fully transparent top-left pixel, since these images sit on any background. To catch a rendering that came out blank, more than a tenth of the pixels must have alpha above 200. I considered reusing `darkPixels`, but it measures darkness, not coverage, and icons may be light, so counting opaque pixels fits better.

A copy-paste slip in the image generation would leave two resources with identical pixels, and each would still pass its own check. So `imagesOfOneSizeDiffer` converts each image to ARGB32 and keys on the width, the height and the raw bytes. It fails if a key repeats and names both paths. Putting the size in the key keeps images of different sizes apart even if their byte counts happen to match.

Checking files alone does not prove the program uses them the right way. So I also go through the model classes. For every DataCategory, `largeIcon` and `smallIcon` must be non-null and offer 24×24 and 16×16 respectively. No other category may render the same pixmap at either size, since tabs and lists rely on telling them apart. For every KeyboardInfo model, both pictures must load and be more than twice as wide as they are tall. The small one must be at most 24 high so it fits a tab, and the large one must be more than twice the small one's width. Models of the other generation, by `isSecondGeneration`, must show different pictures at both sizes. Rows are named by keyword and by trimmed model name, so a failure points at the culprit.

The edge cases are that QIcon and pixmap rendering need a QGuiApplication. That means switching to QTEST_MAIN, which the offscreen platform serves in headless runs. It probably also means linking the test against the data library and GUI modules, which the build setup still needs a look for. The DataCategory and KeyboardInfo headers and using-declarations come in too.

I keep the sizes exact rather than loose. The point is to pin down the size each picture was drawn for, so a regenerated asset at the wrong scale fails at once instead of being silently scaled at display time.